The launcher exits as soon as the game has started, or right away if the game is already running. Nothing then stays behind to notice when the game closes, when it is started again, or when the companion program is still running. The launcher should stay resident while the game or the companion is present. It should end only after both have been gone for a grace period, and it should pick up watching again if either comes back within that period. It should also end promptly when asked to quit, and leave the game running when it does.

Today `RunLauncher` returns `kExitOk` once the startup wait sees the game's presence semaphore. That wait allows up to thirty seconds. If the game already holds its presence, `RunLauncher` returns at once, with no launch and no message. The entry tests are built on that: they mark the game present with `PresentBetween` and no end time, then check the launch record and the return code. Once the launcher keeps watching after the game appears, most of those tests run forever on the fake clock, because the game never leaves.

So each launch test needs a way to end the run. One option is to give `PresentBetween` a drop time. That pulls the grace period into `fake::Elapsed()`, though, and the tick-wrap test checks an exact 29750 on success. I would rather have another program open and signal the quit event at the same moment the game appears. A `Scenario::QuitAt` helper can do that: it holds `kQuitEventName` as an event and signals it. The run then ends at the watch loop's next quit wait, close to where the startup wait ends, so the existing assertions keep their meaning. I add it to the launch-beside-it test, the empty-tail test, the tick-wrap cases and the slash/colon path cases.

The already-running test changes meaning. The launcher should now stay until the game goes, plus the grace period. I drop the presence at 5000 and assert that the elapsed time is at least 5000 + 15125. I also keep the checks that there is no launch and no message, and I rename the test to say the game is watched. The quit-already-set test is an edge case. A quit event set before the launch must still not stop the launch, but once watching begins it should end the run at the loop's first step. I pin that with an elapsed time of exactly 500, and the game is present from 400.

The watch behaviour itself needs its own tests and probably end-to-end coverage. Those should cover:
- grace bounds across drop times at each phase of the 250 ms quit wait;
- the game returning during a grace period;
- the companion alone keeping the launcher resident;
- quit while the game runs, which leaves the game alive;
- quit during a grace period, which acts only if something returns.